The live-panel benchmark reports only the cost of a scrolling tick, where the rows presumably redraw just the new part. It says nothing about a redraw of the whole window, which happens once after a resize, a rescale or a zoom. That case is the worst single frame a user sees. It needs its own measured time and its own share of the tick period, reported next to the tick figures, so a slow full redraw cannot hide.

Each case in the benchmark loop currently times a redraw tick and the same tick with the paint. Where available, it also times a variant that keeps the time-axis ticks. For each it reports the median and the percentage of c.periodMs. Every one of these runs is a steady scroll. The benchmark gives no figure for the moment when everything must be drawn again. I want one more measured loop per case, kRuns iterations. Each iteration adds perTick samples as before, trims with trimBefore, sets the range, and calls refresh(), but it must make the rows discard their previous drawing. The changed comment in the companion benchmark says a window length that differs a little each time is what makes the rows draw everything afresh. So I alternate the window length by a factor of 1 + 1e-6 on odd runs, moving its start. This leaves the measurement almost unchanged and avoids reaching into private state or adding a test-only hook.

I print this figure on its own line after the tick line, as a median and a percentage of the period. I do not reuse the "target under 10%" wording, because this cost is paid once, not every tick. The other benchmark also relabels its non-scrolling refresh as "whole window drawn afresh" and uses the same alternating window there. The new tests check that a scrolled window draws like a fresh one, and that changes made after scrolling redraw everything.